Links and other clickable labels show the plain arrow when the mouse is over them. The helper that should give a control the program's hand cursor, or an icon the caller passes, has no effect, because controls cannot carry a pointer of their own. Today only the screen-wide pointer reaches the screen. A control should show its own pointer, either a stock pointer or a custom icon, and the hand helper should turn it on and off. The screen-wide pointer, such as the hourglass, should still take priority.

At present `Form::HandleMessage` handles `WM_SETCURSOR` only to apply `rt::ScreenCursor()` when one is set. Otherwise it leaves the message to default handling, so every window gets its class cursor. Controls keep no pointer state, so `SetHandCursor` in the common utils has nothing to set. The existing test confirms that a control first asks its form. A label also passes the mouse through, so the form is asked even when the cursor is over the label.

My plan is to give `Control` a `MousePointer` number and a `MouseIcon` handle that the control does not own, and to expose both through the property table. I will move the `WM_SETCURSOR` handling into `Control::Reflect` so the screen-wide cursor is still checked first. When the hit test is `HTCLIENT`, I will walk down from the window that asks to the innermost visible child under the cursor position, using `ChildWindowFromPointEx`. That is how a label under a form is found. Looking only at the window that receives the message would miss labels.

Value 0 keeps the window's own cursor. A custom pointer with no icon falls back to whatever the stock mapping gives. `SetHandCursor(true)` sets the program's hand cursor, or the given icon, and then the custom pointer. `SetHandCursor(false)` resets the pointer to default. The form's old case has to be removed so it does not shadow the new one. Tests should cover a label, a system button and one of our own windows, plus the rule that the icon shows only under the custom pointer. In the utilities test, I will check that the helper shows the hand, then the given cross, and that turning it off goes back to the arrow with the pointer at 0.